The socket wrapper has two lifetime guarantees that nothing pins down. First, a receive callback with its own state, such as a mutable lambda counting frames, must be the same object on every frame. If it is called through a fresh copy each time, its state is lost. Second, a thread blocked in `send` or `receive_more` must be woken when another thread destroys the socket, and must fail with `ENOTSOCK`. It must not stay stuck on a descriptor libzmq has released while the socket's state is freed under it. Both need regression tests.

The socket tests already cover a callback that replaces itself while running, an empty callback being refused, and destruction with an asynchronous receive pending. None of them checks that a stateful callback keeps its state between frames. None checks what happens to a synchronous caller on another thread when the socket goes away. Both are easy to break. Invoking a copy of the stored `std::function` per frame looks harmless. And a destructor that releases the libzmq socket without waking a thread parked in poll leaves that thread waiting forever, on state that no longer exists.

For the callback, the simplest proof is a mutable lambda with an init-captured `count = 0` that pushes `++count` into a vector. I push three frames, run the loop until three have arrived, and expect {1, 2, 3}. With a copy per frame it would probably record 1 three times.

For destruction, I need a thread that really blocks. A bound push with no peers cannot send, and a bound pull with no peers gets nothing. That covers `send` and `receive_more` with one loop over a flag, under `SCOPED_TRACE`. I also bind a second socket from the same manager. Otherwise the shared context might be terminated with the first socket, which would wake the thread by chance with a different error and hide the bug. The thread records its id, and I wait until `blocked_in_poll` confirms it sits in poll before resetting the socket. Its outcome goes through a promise: 0 on return, or the `boost::system::system_error` code. I wait for it for 1s. If the thread never returns, joining would hang the whole suite, so I detach it, add a failure and continue with the next case. Otherwise I join and expect `ENOTSOCK`.

The wrapper itself probably needs its destructor to wake blocked callers and its blocking paths to report `ENOTSOCK`. That needs a look. In the synchronous tests, the wait for a sender blocked at the high-water mark with no progress becomes a shared helper, since a new test there needs it too.